Searching the whole text costs more than it should. When the exact phrase is not in the text, which is the usual case for a query like "another love one", the engine reads the entire text once for the phrase and then again for the words. After a find it also steps line by line to locate the hit. Searches should come back faster, both warm and on a text just loaded, with the same results and order. Result lines must also still come out decoded now that the text no longer holds decoded lines.

Today `run` calls `phrasePass`. That function scans every run in scope for the Windows-1252 bytes of the prepared query and returns the lines that hold them. Only if none do does `AllWords` scan again for its first word and then filter those lines with `lineHolds` for the remaining words. So a miss on the phrase costs two full passes over the upper-cased bytes. After each find, `linesHolding` walks `line` forward one line start at a time until it reaches the hit, which is linear in the number of lines skipped. `distinctWords` orders the words longest first, which only roughly predicts how often a scan will stop. And `resultLines` copies entries out of `text.lines()`, a decoded list that `VerseText` no longer keeps: it now holds bytes and offsets only, and decodes a line when asked.

The phrase holds every query word, so any line holding the phrase also holds the lead word. I can scan once for the lead word and, at each line it reports, test whether the phrase sits around that hit. For that I turn `linesHolding` into a visitor that also passes the first position found. I record every offset at which the word occurs inside the phrase, because a word can appear more than once. At each hit of the word in the line I try each offset with a bounded `memcmp`. The candidate start must lie at or after `lineStart` and the end at or before `lineEnd`, so a match can never straddle a line break. This yields the lines for both passes from one scan. I keep the word lines in an optional so the all-words path reuses them instead of scanning again. One thing I still need to confirm is that `queryWords` produces byte strings that occur verbatim inside the encoded phrase. If one did not, the offsets would be empty and a real phrase hit would be missed.

Fusing the scans is not always the better choice. When the phrase's bytes are far rarer than the word's, scanning for the phrase directly stops at far fewer places, even though a miss then costs a second scan. `phraseFirst` compares `expectedCandidates` for each finder. It picks the phrase only when the word's expected count exceeds twice the phrase's plus a per-byte allowance, so the separate scan must clearly win. The same estimate replaces length when ordering the finders, so the finder expected to stop least leads and the rest are filtered against its lines.

Other changes ride along. The scans switch to `findPadded`, and a `static_assert` ties `ByteFinder::kPadding` to `VerseText::kPadding`. Finding a line uses `lineAt` with the current line as the starting hint. `nonEmptyLines` reserves its worst-case size up front and prepares that memory with `prepareForFilling`, because the every-line case writes a large vector. `resultLines` decodes each chosen line with `decodedLine`.

Several edge cases need to keep the current behaviour. An empty prepared query still returns every non-empty line in scope. A query outside the code page yields no phrase lines and goes straight to the word pass. If no words remain, it falls back to non-empty lines. If the phrase is found, `foundByPhrase` is set and the word pass never runs.

Tests should pin down several cases: a phrase found versus one only matched as words; a word repeated inside the phrase; a phrase split across a line break, which must not match; a hit at the very end of the text, which depends on the padding; scopes made of several runs; both branches of `phraseFirst`; and result lines equal to the decoded text of the old list.